The designer has several editors that show and edit one object's text: the control property editor, the event code editor, the app search preview and the translation editor in the languages dock. Each one reads, writes and follows its object in its own way, and they do not agree. Some miss edits made elsewhere. Some find their object by name, so a rename or a new control with the old name sends edits to the wrong place. They should all behave the same way: show the stored text, write edits back, and pick up outside changes without losing the caret.

Today TControlPropsForm does everything itself. PropertyText reads the value through GetCompPropValue for a TPluginControl. Otherwise it calls GetPropText, but only when HasExactProperty finds a published property whose name matches with the same letter case. EditorChange writes back through SetCompPropValue or SetPropText. It holds a writing_ flag in a QScopedValueRollback so the object's own announcement does not reload the editor mid-keystroke. TakeStoredValue rereads the text and skips the reload if nothing differs. When it does reload, it keeps the caret, with the line clamped to the last line and the column clamped to that line's length. The reload is driven from outside: TControlPropsModule::ObjectChanged compares the changed name with PropName() case-insensitively, while the read itself is case-sensitive. The trigger and the lookup already disagree slightly.

The events form, the search dock and the languages dock each carry their own version of this logic, and each has different gaps. The events form writes but never rereads. The search dock finds functions by name through FunctionExists, and the languages dock resolves controls through GetControlByName. So the fix is not to patch four forms separately. I want one helper, TBoundText, that each form owns. It binds to an object and a property (or event), gives the text through Take and stores it through Write. It emits changedElsewhere, objectChanged, gone and back. The caret-keeping reload moves into editor_->TakeText so every editor restores the caret the same way.

For this form, the constructor calls text_.BindProperty(app_, control_, propName_). It shows text_.Take() and connects changedElsewhere to TakeStoredValue, which becomes a single call to editor_->TakeText(text_.Take()). EditorChange keeps its CurrentView check and then just calls Write. PropertyText, HasExactProperty, writing_ and the QScopedValueRollback include all go. The module's ObjectChanged override goes too, because the form now hears about changes through the binding. I still need to check that the module's base class handles that notification harmlessly once the override is gone, and then tidy the header.

The behaviour that has to survive the move is specific. A plug-in control still goes through its component property value. A name that differs from the published property only in letter case still shows nothing and stores nowhere. The binding must not fire changedElsewhere for its own Write, or typing would reload the editor under the caret. Identical text must not reload at all.

Tests should cover these cases. Changing the property from the inspector updates the open editor, and the caret stays on its line, or on the last line if the new text is shorter. Typing stores the text without a reload. A name with the wrong case shows empty text and leaves the object untouched. A plug-in control's value round-trips.